Converting into an output whose path is long, though still within MAX_PATH, is refused today. The temporary files a conversion writes beside the output carry the output's whole name plus a tick, and the converter adds a process id on top of that. Those names can pass MAX_PATH even when the output itself fits. Any output name that ordinary programs can open should convert. Separately, a conversion whose program dies leaves its temporary files in the output folder. Cleanup should be able to recognise exactly those files by name, and no others.

Right now partialOutputPath builds "<stem>.partial<tick><.ext>" beside the output. So the partial name is the output's name plus ".partial" plus a tick of up to eleven characters. The converter then writes its own "<partial>.<pid>.part" next to that. outputNamesFit guards against this by building the widest partial (tick 0x80000000) and appending ".4294967295.part", then demanding the result stay within kMaxWorkPath. Every output within thirty-five characters of the limit is therefore rejected, even though the platform accepts it and other programs can open it. The cause is that the temporary name grows with the output's name.

My fix is to make the partial name independent of the output's stem. It becomes "~quandril<tick><.ext>" in the output's folder. I take the folder from the last backslash, or use an empty folder when there is none. I keep the extension from extensionStart, which already ignores a dot that sits in a folder name. The extension must stay last because the converter picks its format by it. The folder part can still be long, so a short name alone doesn't guarantee a fit. When the partial plus the widest converter suffix (".4294967295.part") would pass kMaxWorkPath, I hand out win::extendedLengthPath of the partial instead, which has no such limit. If that conversion gives back an empty string, I fall back to the plain partial rather than returning nothing. With that in place, outputNamesFit only needs to ask whether the output path itself is within kMaxWorkPath. I considered keeping the stem in the name and always using the extended form. I prefer the short name, because it keeps ordinary paths ordinary in the common case.

Cleanup changes as well. convertersTemporaryPattern gave a FindFirstFileW wildcard for one known partial path. Leftovers from a crashed run have unknown ticks, though, and a wildcard like "*.part" would match far too much. So I replace the wildcard with exact predicates. isPartialName checks the "~quandril" stem and the ".<ext>" ending, and leaves an empty ending when ext is empty. The middle must pass isTickText, which round-trips through tickText, so it rejects leading zeros, "+", and values outside int32. isConvertersTemporaryName requires "<partial>." then one to ten digits then ".part". isLeftoverOutputName accepts either form. For the second form it strips ".part" and cuts at the last dot, then checks that the rest is itself a partial name.

Edge cases need care. A negative tick gives names like "~quandril-5.mp4". A name that is exactly the stem plus the ending, with nothing between, must be rejected, which is why the length comparisons are strict. When ext is "part", a partial name also ends in ".part", so isPartialName is tried first. Names like "~quandril5.mp4.12a.part" or ones with an eleven-digit pid must not match.

The callers that used convertersTemporaryPattern need a look. They probably move to the removeLeftovers helper, passing a predicate such as isLeftoverOutputName. The header comments for partialOutputPath and outputNamesFit have to describe the new naming and the extended-length fallback.

Tests should pin down the short partial names for several shapes. These include a dotted stem, a dotted folder with no extension, a stem-less ".mp4", and a negative tick. They should check that a deep folder yields a "\\?\" path exactly when the suffix would not fit. Accept and reject cases for the three predicates are needed, as is the relaxed outputNamesFit at its boundary.